On an X server without a compositor, popup menus opened from inside the scaled editor have white squares where their rounded corners should be. A menu drawn inside the editor should let the interface behind show through its rounded corners, at every scale and on every window system.

Our look-and-feel already places popup menus inside the editor's scaled content through getParentComponentForMenuOptions, so those menus are child components and not desktop windows. JUCE still treats them like windows, though. Where the window system cannot show translucent windows, it marks the menu opaque and paints white first, so the rounded corners come out white. For an embedded component that choice is wrong, because its parent is free to paint through the corners. The fix is to override preparePopupMenuWindow, which runs after JUCE's own setup, and call setOpaque(false) again, but only when the menu has a parent component. A menu that really is its own window keeps JUCE's choice. I also skip the override when the PopupMenu background colour is opaque, since then nothing needs to show through. The header needs the matching override declaration.

The test opens the menu inside a ScaledEditor at scales 1 and 2 and takes a snapshot of the menu component. It checks that all four corner pixels have low alpha, and that a pixel in the middle of the top of the body still matches the usual menu fill, so the body is drawn as before. It needs an X display, so it skips when there is none.